The fuzz target that covers image data URLs, extension rules and byte sniffing never exercises the check on stored links. It should assert that no scheme other than http(s) gets through, however it is spelt: mixed case, embedded tabs or newlines, or leading spaces and control bytes. An image data URL should pass only where an image is expected, and anything accepted as a plain link should also be accepted as an image.

Today the target builds text from the fuzz input. It checks that sniffing always gives a type and that a sniffed text/html type implies a '<' somewhere in the text, and it runs the extension lookup. Link validation, meaning model::IsSafeLink with LinkUse::Link and LinkUse::Image, gets no fuzz coverage. I call both uses on the same input. I assert that accepting the text as a link implies accepting it as an image, because image use is the looser of the two.

For the scheme check I don't reuse the validator's own normalisation. A bug shared by the validator and the test would go unseen. Instead I write a small independent oracle that follows the way a browser reads an address. It lowercases each byte, casting to unsigned char before std::tolower so high bytes are handled correctly. It drops tab, newline and carriage return anywhere in the text, and it skips leading bytes at or below 0x20. If the result starts with "javascript:", "vbscript:" or "file:", neither use may accept it. If it starts with "data:", link use must refuse it. I add the model/safe_link.h and cctype includes. The inputs these checks pin down are spellings like a leading space followed by "JaVa" plus a tab plus "Script:", and a "data:" address offered as a plain link.